Dates read from the database are sometimes shifted or come back invalid around daylight-saving changes. An example is a stored 02:30 on the night the clocks go forward. Every date read from the database should keep exactly the date and time it was stored with, whatever the local time-zone rules say.

Right now toDateTime returns a QDateTime value as it comes. A QDate becomes startOfDay(), and a QTime is placed on 1899-12-30 with local time. Local time is where the trouble lies. A reading inside the spring-forward gap is not a valid local time, so it gets shifted or invalidated. The autumn repeated hour is ambiguous. Stored data can legitimately hold either case. The project is moving to treat every date as a wall-clock reading carried with a UTC spec. Clock.h gains wallTime for that, and parseDateText and the ODBC reader are being changed the same way. So this function should route all three branches through wallTime.

I use wallTime(date, QTime(0,0)) rather than startOfDay(). startOfDay() follows the zone rules, which is the thing I want to avoid. Null values still return an empty QDateTime. Any other type still goes to parseDateText.

A test should check that a gap time such as 02:30 on a spring-forward date survives unchanged, both as a QDateTime and as a plain QDate at midnight.